When the device serves the SELT raw file without ever ending it, the fetch keeps reading until the transfer's overall time cap. It should stop as soon as more data has arrived than the raw file can hold, and report "Open file selt.dat failed!" quickly.

The fetch-fault suite already covers a missing file ("MissingFile"), a server that never answers ("SilentServer") and a truncated image ("TruncatedImage"). It has no case for a server that keeps streaming forever. Today such a stream is probably only cut off by the transfer's time cap, which means a long wait and a lot of memory used for data that can never be a valid raw file. The backup path gets the same bound in another test, which stops the transfer at the configuration size. For SELT, the natural limit is the expected size of the raw file, so the reader should give up at the first block beyond it.

I add an "EndlessFile" case that uses the server's endless-file mode on devicesim::SeltRawFileName and expects the same open-failure message as the other transfer faults. The fetch code itself also needs the size bound; I still need to check where the transfer loop lives. The backup test asserts a block count with a little slack for repeats. Here the point is mainly that the case fails with the open error and does not hang until the time cap.